When a command reads several devices given with repeated -p options and the first port does not exist, the output should be clean. It should start directly with the second device's block, with no stray empty separator line, because no device has been printed yet. This case has no test today, so a regression in the spacing between devices would go unnoticed. Scripts that parse the output rely on it starting cleanly.

The readAndCheck test compares standard output in one of three ways today. It only checks that output is non-empty when the exit code is 5. It does a containment check when the expected value starts with a double quote or %. Otherwise it compares exactly. None of these fits a run of "read -p /nonexistent/tty -p PORT". The real port's output is long and varies by device, so an exact match is impractical. A plain containment check would pass even if a blank line came before the "port=" line, which is exactly the behaviour I want to rule out. What I need is a prefix check. I'll mark it with a leading ^ in the expected data, which reads like an anchor, and document all three conventions in the comment on the "out" column.

The expected output also has to name the simulated port's path, which is only known at run time. The args already use PORT as a placeholder, so I'll substitute simulated.portPath() into "out" the same way before comparing. That substitution is harmless for existing rows as long as their expected output doesn't contain the literal text PORT, which is worth a quick look. The row expects exit code 2 and no particular error text, since an empty QByteArray is always contained. The behaviour under test is probably in the code that prints the separator between devices. That code may need adjusting so the separator is written only after a device was actually printed.